In the serial console view, clicking the middle mouse button does nothing useful today. On X11-style desktops, users expect a middle click to paste the most recently selected text. The console should send that selection to the port, just as the existing paste shortcut does, on platforms that have such a selection.

Right now ConsoleView::mousePressEvent handles only the left button for selecting. Any other button, including the middle one, goes to QAbstractScrollArea::mousePressEvent. Ctrl+Shift+V already pastes the clipboard through screen_.SendPaste, so the way to send text towards the port exists. What is missing is the primary selection that X11 users paste with a middle click. I'll check for Qt::MiddleButton before the left-button test and read QClipboard::Selection. I'll do this only when supportsSelection() is true, so that Windows and macOS keep the old fall-through instead of quietly pasting the regular clipboard.

An empty selection should send nothing. A real paste should scroll back to the live screen with ScrollTo(0), because the user is typing into it. I think returning without passing the event on is right in both cases. The header comment that lists the mouse features needs a line about this too. A test should show that a middle click with selection text set sends that text through the sink, leaves the view at the bottom, and does nothing when the selection is empty.